Three settings-dialog test suites each carry their own copy of the setup that points their settings files at a temporary folder. The copies have already drifted apart. I want one shared setup, so that every suite is isolated from the real user's and PC's settings in the same way on every platform.

Today the common suite, the Win32 suite and the POSIX suite each set XDG_CONFIG_HOME and TAVELIN_MACHINE_CONF in their own initTestCase. After that they differ. The common one enables QStandardPaths test mode and deletes link::UserSettingsFile() only when SettingsFileFollowsXdgConfigHome() is false. The Win32 one does both without any check. The POSIX one never does either. I am moving this into UseSettingsFilesIn(const TempDir&) in the shared test header and keeping the conditional form. That header then needs user_settings_store.h, support/system.h, QFile and QStandardPaths.

The Win32 and POSIX suites will call the helper from their constructors instead of initTestCase. Their settings are then redirected before any slot runs. The config_ member is already built when the constructor body runs, so it is safe to use there. The common suite can keep calling it from initTestCase. On Windows the XDG check probably returns false, so the Win32 suite keeps its behaviour. On POSIX the file probably follows XDG_CONFIG_HOME, so nothing new happens there. The test to add: the settings file every suite writes sits under the temp folder, and it starts out absent.